Some of the test sources no longer match the layout the project's formatter produces. Long `DoctorCase` and `EditCase` table entries, a few `for` loops over directory iterators, a one-line `if` in the `Codes` helper and one include block are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a formatting check cannot pass cleanly. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The test file for the level doctor has a helper, `Codes`, that turns each finding into its code, plus "@x,y" when the finding has a position. It also has a parameterised `Doctor` suite built from a list of `DoctorCase` values, and a test that walks the GemQuest sample directory. None of this is wrong in behaviour. The problem is layout. Several lines run past the formatter's column limit: the single-line `if (f.position)` in `Codes`, a few `DoctorCase` entries such as the "exit behind steel" and "a key without its door" cases, and the `directory_iterator` loop header. Other entries were broken by hand at points the formatter would not choose, while some that fit on one line were split anyway.

The same drift shows up in the level-document tests. There, the `recursive_directory_iterator` loop, the "line", "flood fill" and "move down" `EditCase` entries, the string concatenation that follows `kTwo` in the "add a level at the end" case, and a blank line between the gtest include and `sys/stat.h` all differ from what the formatter emits. So I am treating this as one formatting pass over the affected test files, not as a fix to any single file.

I could protect the case tables from the formatter by fencing them off so the hand alignment stays, or hand-tune each entry until the formatter happens to leave it alone. I would rather accept the formatter's output as it is. A table that the formatter owns stays consistent as cases are added, and a fenced region would come back as the same inconsistency the next time someone edits it. The result is a little uneven. Some cases keep all three fields on one line, some move all three fields to the next line after a break following the opening brace, and some give each field its own line. That is how the formatter packs arguments of different lengths, and I will not fight it.

The risk in a pass like this is changing meaning by accident. The parts to check are the string literals in the cases. The map rows, the expected codes such as "exit-unreachable@4,1", "open-border@4,0" and "key-without-door@2,1", and the `kTwo` expected source text must come through unchanged apart from whitespace between tokens. Adjacent string literals that are only moved onto a different line still concatenate to the same bytes. Dropping the blank line between includes only merges two include groups into one. It could in principle allow the formatter to reorder them, but with gtest first and `sys/stat.h` next, the order stays the same.

Other test files in the project probably have similar drift, and they still need a look with the formatter. Any other source touched by it should get the same treatment, so the tree ends up clean in one step and does not leave a second pass for someone else's unrelated change.

There is no new behaviour for a test to pin down. The check is that every existing test still passes with the same expectations, including the sample-project doctor test and the test that saves every source byte-for-byte. Running the formatter over these files a second time should then produce no further changes, which is what a formatting check in CI, if there is one, would enforce.